Stripping module prefixes from SR Linux JSON_IETF replies currently rebuilds the whole document. The output comes back compact and with members sorted by name, and non-integer numbers may not keep the text the router sent. Large replies also pay for a full tree build and a re-serialisation.

The function should cut each member name after its last ":" and leave every other byte exactly as received: values, number literals, white space and member order. It should run in one linear pass. Input that is not valid JSON, or that nests deeper than the limit, should still come back unchanged.

Today stripModulePrefixes checks depth, parses into an nlohmann tree, calls stripKeys and dumps the tree. That dump sorts members and reformats numbers. The header promises only that integers stay exact. The readers elsewhere are moving to simdjson, which works on raw text and matches member names by what follows the last ":". So a faithful copy of the text with only the names shortened is what callers need. It also lets me reserve kReplyPadding spare capacity so simdjson can parse the result in place.

I keep the depth guard and validate with JSON::accept, which builds no tree. After that the input is known to be valid, so the scan can be simple. I copy bytes up to the next quote. At a quote I walk to the closing quote, skipping past each backslash and the byte after it, and I note whether the string had escapes. Then I skip JSON white space. If a ':' follows, the string is a member name. A plain name is written as a quote, afterLastColon of the raw text, and a quote. An escaped name needs care, because "\u003a" decodes to a colon. In that case I decode that single string, cut it, and re-encode it with the replace error handler. Strings in value position are copied verbatim.

The header comment needs rewording, and kReplyPadding goes next to it. Tests should pin several things:
- member order and white space are preserved;
- a float literal like 1.50 comes through as written;
- a name with an escaped colon is cut;
- a value that contains ':' is not touched;
- a name with an escaped quote is handled;
- invalid input comes back unchanged;
- too-deep input comes back unchanged.